Reading a long analysis log, log file report or query file freezes the application. The user gets no sign of progress and has no way to stop it. Long reads should show progress after a while and let the user cancel them where that makes sense. A cancelled read must leave the document as it was before the read. In particular, query files that are read and then cancelled should add no queries and should not use up query numbers.

Today the document class's Shell interface can ask about file errors, but the document has no way to show progress. The readers of the analysis log, the log file report and query files run to the end without feedback. In the document header I give Shell a virtual BeginProgress(text, cancellable) that returns a unique_ptr to an IProgressMonitor. The default returns null, so shells that don't override it and tests behave as before. I also add a static CLumiscopeDoc::BeginProgress that forwards to the shell and returns null when there is no shell. The readers then take a possibly null monitor and pass around monitor.get(), which keeps the UI out of the document. The application shell overrides it with the status-bar progress bar and its Cancel button.

Cancelling a query-file read means the queries already made must be taken back. Query numbering should not skip the numbers they used. So I add RestoreQueryCounter(counter). It accepts the counter only if it lies between zero and the current m_queryCounter, so a stale or bogus value can never raise the counter or make it negative. The query-file code should record GetQueryCounter() before making queries and restore it after deleting them on cancel. Tests should check three things: a null shell yields a null monitor, a restore above the current count or below zero is ignored, and a cancelled read leaves the same counter and query list as before.